Today an output (a CSV, a picture or a page) can be written over a Palm log. That happens when the output is given a log's name or points at a log through a link, and the log is lost for good. The converter should refuse any output that is named like a log (*.pdb), or that leads to a file holding a Palm database, and say why. For batch runs it should find this before anything is written.

The header declares FileOutputTarget. In its implementation file, replace() refuses a log only when the output is the very input file of this run. Any other log stays exposed: a sibling .pdb, another log reached through a symlink, or a log under a different name. followLinks exists, but it sits in an anonymous namespace in the implementation. I want one test that a caller can run ahead of time, so batch conversion can reject a job before writing anything. So I expose followLinks, a holdsPalmDatabase check, and outputLosingALog, which returns a reason string or nothing. replace() then throws a Failure with that reason, and the job-level lostLogError can reuse the same test.

Checking the header needs care. holdsPalmDatabase reads at most LogHeader::kSize bytes and hands them to isPalmDatabaseHeader together with the file size. It returns false for a missing file, one that is not a regular file, or one it cannot open, so a fresh output still goes through. Name matching comes first because it is cheap. The link is followed before the header is read, so a link to a log is caught. Tests should cover a *.pdb name, a renamed log, a symlink to a log, and an existing CSV that must still be replaceable.